The value-table dialog judges empty cells after it is reopened. Once one table has been drawn in a run, closing the dialog and opening it again empties every cell. Pressing "Prüfen" then marks the empty cells wrong against a table the pupil can no longer see. This happens with both proportional and antiproportional tables, whether completing or testing. Instead, the dialog should say "Bitte zuerst \"Neu\" drücken", as it already does before the first table, and record no result. Checks on a shown table should count toward the pupil's results. Return in a cell should run the check, and the cursor should start in the third row.

Today Button1Click and Edit11Exit both decide with tabelleDa() whether there is a table to judge against. That answers "has a table been drawn in this run", not "is a table in the cells right now". reset() clears the x, y and q rows and blanks Label1, but the drawn values stay. So after Cancel and reopening, Prüfen compares empty cells with the old expectations. In the completing mode it reports "falsch". In the test mode it reports a Fehler in every column. The same applies to the factor check in Edit11Exit.

I could make reset() forget the table by clearing spalte and the stored values, so that tabelleDa() turns false. That seems wrong. The stored table is probably what the next "Neu" builds on and replaces, and the new test explicitly wants spalte to stay non-zero after reopening. So I keep a separate flag, tabelleGezeigt, that tracks what is visible. reset() sets it to false. Button2Click sets it to true at its end, after the cells are filled. Both Button1Click and Edit11Exit test it in place of tabelleDa(). This also covers the first-table case, because the flag starts false, so the old comment about "the first table of the run" widens to cover openings too.

The hint text moves out of the class constant ohneTabelle into a shared zuerstNeu() in common/urteil.h. The three-rule dialog (Dlg5) now shows the same text when nothing has been posed, so one source avoids drift. That dialog gets the same treatment with its own aufgabeGezeigt flag. Tests that referred to TBtnBottomDlg2::ohneTabelle need a local copy of the string instead.

With the gate fixed, the verdicts can be recorded without counting phantom answers. The test branch keeps the qpruefen result in a named variable and reports it with zaehleFunktion(gebietWertetabellenTesten, !fehler). The completing branch names faktorRichtig && !ypruefen(erwartet) as richtig and reports it under gebietWertetabellenBerechnen. The hint path returns before either call, so a press without a table leaves the results untouched. That is the point of "a hint is no verdict".

Two small usability items belong with this. setCheckButton(Button1) lets Return in a cell run the check once the cell has been left as usual. The platform test covers Return and keypad Enter, and the fallback to the default OK when the check button is hidden, disabled or absent. setActiveControl(Edit11) puts the cursor in the third row, where the pupil starts both kinds of exercise.

Tests need to pin down several things. Reopening in each of the four menu commands (Wertetabellen1/2, Testen1/2) has to show the hint on Prüfen. Entering a factor in Edit11 must also show the hint. funktionsergebnisse must stay unchanged. The stored table must still be there, and a following "Neu" must work normally. The existing test that sets up xwerte and ywerte by hand for rounding never goes through Neu, so it must set tabelleGezeigt itself. The old test that expected the empty cells to be judged goes away.